Settings diff reports the pager logo as changed when it only gains trailing blanks that pad its box. Trailing padding should not count for a text field, but leading blanks should, since they set where the text sits on the pager's display. Number fields already ignore their padding.

Today ValueText returns a text field's stored string untouched. A number field goes through Trimmed, which strips blanks on both sides. So a logo "  AB " reads back with its trailing blank. Two settings that differ only in how far the box is padded behind the text show up as a difference, even though the user sees nothing different. Leading blanks do matter for a text, because they position it on the display, so I cannot just trim texts the way numbers are trimmed. I'll split the trim into a trailing-blank strip and a leading-blank strip. Both kinds get the trailing strip, and only numbers also get the leading one. An all-blank value still ends up empty either way.

The header comment for ValueText needs rewording to say texts lose their padding but keep leading blanks. The tests should pin a text with leading blanks still counting, a text with added trailing padding not counting, and a number with extra leading padding not counting. The expected logo reading becomes "  AB" for "  AB   ".